The demo setup made by MakeDemo files sign-in photos by month. The audit packages look for photos under the workshop (course) number, so a demo built this way produces packages with no photos in them. The demo should file photos by workshop number instead.

MakeDemo writes a fixed set of settings for the demo folder. Alongside ComputerNo "00", PhotoOnSign True and camera index 0, it sets PhotoFolderRule to Keys::PhotoFolderByMonth. The audit and sign-exchange code works per workshop number: the extraction folders and the CSV are keyed by that number. Packaging probably builds the photo paths the same way, so with the by-month rule the photos end up somewhere the packaging never looks. The fix is to choose Keys::PhotoFolderByCourse in that one setting. Teaching the packager to search month folders would only duplicate the folder rule the settings already offer. I'll add a short comment so the choice isn't "tidied" back to by-month later.

The setting applies only to demos created from now on. Existing demo folders keep their old rule. I should still check that the photo-path code in PhotoFiles honours PhotoFolderByCourse the way the audit code expects. A test should create a demo and assert that the stored PhotoFolderRule equals PhotoFolderByCourse.